Element texts in XML documents come back exactly as written, with their references still in them: "<a>x &amp; y</a>" gives the text "x &amp; y". Attribute values, by contrast, already come back decoded. Every consumer of element text is left to undo references on its own, or hands on the raw markup. Element texts should be decoded as attribute values are: the five predefined entities, plus decimal and hex character references written as UTF-8. This must hold on every path a text takes, for buffer and stream input alike. CDATA stays as written, and anything that is not a valid reference is left untouched.

Today the lexer keeps element text in `text_` in two places, and both copy the trimmed slice verbatim. One is `startLeaf`, which handles a leaf element that buffer input reads in one go: it assigns the name and the text together inside one `boundary_.guard`. The other is the TEXT branch of `scan`, which assigns `trimmed(p, end)`. Neither looks at `&`. The parser test pins this down: "<a>  x &amp; y  </a>" yields "|x &amp; y|". The attribute case in the same table already yields `x &lt; y` and `"'<>&`, so the two kinds of value disagree. That mismatch is the bug.

I want one routine that decodes in place, in a single pass. It must cover the predefined entities and `&#...;` / `&#x...;`, and it must return the new length. A single pass matters because repeated find-and-replace would turn "&amp;lt;" into "<". The existing attribute expectation `x &lt; y` requires that what a reference stands for is never read again. Decoding in place works because the output never outruns the input. The shortest reference, "&#9;", is four bytes for one. A four-byte UTF-8 sequence needs at least "&#65536;" or "&#x10000;", which is longer. So a write cursor that trails the read cursor is enough. I start at the first `&` that `memchr` finds, since nothing before it moves. The attribute path should probably go through the same routine so the two cannot drift apart again. That still needs a look where attribute values are handled.

For character references, I accumulate digits but stop once the value passes 0x10FFFF. That keeps a long run of digits from overflowing. The value then names no character XML allows, so the reference is rejected. I reject an empty digit run, a missing `;`, running off the end, and any code point outside the XML Char production. That production excludes NUL, most C0 controls, surrogates, U+FFFE and U+FFFF. In every rejected case the `&` is copied and the scan continues, so the text stays exactly as written. A lone `&` at the very end is handled by the bounds checks, as is "&#" with nothing after it. Hex takes only a lowercase `x`, per the spec, and digits of either case.

For the two call sites, I add a small `keepText` that assigns under `boundary_.guard` and then decodes. Most texts are short and hold no `&` at all, so a plain loop checks for one before calling out. `startLeaf` then guards the name and calls `keepText` only when there is text. The TEXT branch of `scan` just calls it. Trimming happens before decoding, so a deliberate "&#32;" at either edge survives as a space instead of being trimmed away. Character data goes through `collect`, not these paths, so CDATA stays raw.

The header gains a declaration and a doc comment for the routine, and `<string_view>` for `keepText`. The existing test row for "x &amp; y" changes to expect "x & y".

Tests should pin the decoded text on every route: a leaf element under buffer input, a text that precedes a child element, and stream input cut into chunks of 1, 3 and 4096 bytes. Cutting can split a reference across reads, and the result must still be the same. I also want cases for "&amp;lt;" decoding once, for decimal and hex references producing multi-byte UTF-8, and for malformed or disallowed references ("&#0;", a surrogate, no semicolon, an out-of-range value) staying verbatim. CDATA containing "&amp;" should come back unchanged.